The text and display benchmarks each carry their own copy of the same one-time startup code. It installs class families, creates the interface manager, registers a counter and creates the startup font maker. These copies can drift apart, and a change to startup has to be made in every file. I want a single shared setup that every benchmark uses.

Today each benchmark's Setup() runs a lambda once behind a function-local static bool. The lambda installs storage, raster, text, sprite and display classes. In this file it also installs image classes, which the page-rendering benchmark does not. It then calls CreateInterfaceMng, creates a VeskCounter initialised to 0 and registers it as the SID_Counter singleton, and calls CreateStartupFontMaker. I plan to move this into a shared header-level helper, SetupTextBench, and have each Setup() just forward to it. That keeps the existing call sites working.

The one real difference is the image classes. The shared helper has to include InstallImageClasses, because this benchmark builds IGBg pictures. Installing it in benchmarks that don't need it is probably harmless, but I still need to confirm that. The helper must keep the once-only static guard, so the counter is not created twice and the singleton is not re-registered when several benchmarks call Setup. Any other bench files carrying the same block should switch too. A check should confirm that each benchmark still runs and that repeated Setup calls stay idempotent.